This read-only tool builds its log definition for the switch's "dat"/"263" files field by field, repeating what the network module already decides: company and network positions, undefined positions, flags. If the module's layout changes, the tool silently drifts. It should read the files with exactly the definition the network module would use.

Right now main zero-initialises a DefinicaoLog and fills it in by hand. It sets the names, sizes, extension number position 199, the Nunca extension test, log 263, and the protection span from kCartao. It also sets company (185, 8) and network (210, 2), and marks every other position, including the extension protection, as -1. The network module builds the same structure inside VX_LogDefinePadrao, and that code is about to be split out as VX_LogDefinicaoModulo, which returns the definition without defining a handle. A test helper elsewhere also switches to it. I want this tool to call it with the same arguments: prot_ext_pos -1 and prot_ext_tam 0, because the extensions are never read. Then I set somente_leitura = 1 afterwards, so the tool still never locks or writes. I won't use VX_LogDefinePadrao, because that goes through the default handle and leaves no place to set read-only before defining.

The module fills company and network only inside a condition. The header ties them to the common 214-byte record. I need to check that kPrincipal satisfies that condition, or those fields would quietly go undefined. A test should check that the returned definition matches the old hand-built one field by field, and that somente_leitura is still 1 when VX_LogDefine is called.